If the log file is deleted or replaced by another file while logging is running, the logger keeps writing into a handle that no name leads to. Every later line is lost without any warning. Logging should stop and tell the user that the file was removed or replaced.

At present LogFile::append only checks that file_ is open and then writes. On Unix the open descriptor outlives an unlink, so the writes succeed and the data goes to an orphaned inode. When the path is replaced, the writes also succeed, into the old inode, while the new file at that path stays untouched. The write result therefore never reports a problem. I need a check before each append. On Unix it compares the device and inode from fstat on the handle with those from stat on the path. If stat fails, or the pair differs, the file is no longer in place. If fstat itself fails I let the write go ahead and report any error itself. Elsewhere QFile::exists on the name is the best cheap check. When the check fails I close the file and return WriteFailed with the text "the file was removed or replaced". This reuses the existing failure path, so the caller presumably shows its usual "Writing to … failed: … Logging has stopped." message.

The header needs the private declaration of this check. A test should cover both removal and replacement by an empty file. In each case it should expect exactly that critical dialog and the caption reset to "Save To File". It should also confirm that the removed file is not recreated and that the replacing file stays at size 0.